When `allocate_ob` cannot find an observation block for a point, it answers false but may already have moved or changed other blocks. A refused allocation should leave the configuration image exactly as it was, on both A1G and A2G, so callers can safely try a point and fall back.

Today `CMcdsConfigRegsA2g` overrides the public `allocate_ob` itself, and so does the A1G class. The A2G version returns false at once when `mReadOnly` is set. Otherwise it sets `mHasChanged` and runs the generation's search, which can shuffle blocks to make room. When that search fails, nothing undoes the moves. I want the guarantee in one place. The shared A1G/A2G base gets a `final` `allocate_ob` that wraps a protected, pure virtual `mAllocateOb` holding each generation's order of preference and moves. The alternative is teaching each search to roll back its own moves, but that would duplicate fragile undo logic per generation. So the A2G header moves its declaration from public `allocate_ob` to protected `mAllocateOb`, and the .cpp renames the definition.

Restoring the image only works if all the state the search touches lives in the register image. That is probably why A1G drops `mMuxTmux1Set` in favour of bit 7 of the MUX byte. A2G also overrides the new `mRecBufIfsdSetUp`, which reports whether the image holds the FIFO_IFSD suspend set-up. How A2G's set-up differs from A1G's still needs a look. Tests should pin down that a refused allocation leaves every register unchanged, that successful allocations behave as before, and that a read-only image still refuses.